Render-to-texture framebuffers are never actually freed. The entry-point loader finds only the gen, bind and attach functions, not a delete. Because of that, destroying a render buffer parks its framebuffer in a small fixed spare list, and any name beyond that list is just left to the context. Buffers that are created and destroyed repeatedly can therefore pile up framebuffer names. Destroyed buffers should give their framebuffers back to the driver. Render-to-texture should count as available only when that can be done.

Right now loadRenderTextureEntryPoints asks the lookup for three names. With GL_EXT_framebuffer_object it uses the EXT names, and otherwise, with GL_ARB_framebuffer_object, it uses the core names. Only when all three are found does it fill the three pointers. Since there is no delete function, destroyRenderTarget clears the colour attachment and pushes the name onto spareFramebuffers, which is capped at kSpareFramebuffers. createRenderTarget pops a spare before it calls genFramebuffers. Once the list is full, names leak until the context goes away. The workaround exists only because the loader never asked for the delete entry point.

So I'm loading a fourth entry point, glDeleteFramebuffersEXT or glDeleteFramebuffers, chosen by the same extension rule. I'll treat it like the others: if it's missing, the whole load fails and every pointer is reset to null. I could keep the spare pool and only delete the overflow, but once deletion exists the pool is just extra state with nothing to gain. I'll drop it. haveFramebuffers then needs deleteFramebuffers too, and destroyRenderTarget deletes the name directly. One edge case: if the framebuffer being deleted is the current draw target, the window's framebuffer should become current first through makeWindowContextCurrent, so drawingIntoBuffer and the saved viewport stay consistent. The header comment has to say four entry points instead of three.

In the lookup tests, the allNull and allSet helpers need the new pointer. The expected request order should list the delete name last for both the EXT path and the core path. The "any one missing" loop should include the EXT delete name, so a missing delete alone leaves everything null. The GL pool test can no longer expect a recycled name, so it should only check that a new buffer still draws correctly after the pool is released.